The SMTP client can only speak over a plain TCP connection. It has no way to switch an open connection to TLS, so it cannot send through servers that require STARTTLS before they accept mail or a login. We want the SMTP connection to be upgradable to TLS in place after the greeting, with the server's certificate checked against the host name. From then on, all traffic should go encrypted. Callers need to be able to tell whether the upgrade happened, and when it fails the error text should say why, for example that the certificate could not be verified.

Today CSmtpSocket owns a raw descriptor `fd_`, a `connected_` flag and `errorText_`. The public Connect, Close, Send and Receive wrap protected virtual Do* operations. DoSend and DoReceive call send and recv directly, and WaitFor is there for time-outs. Tests override the Do* layer to script a fake server. Once Connect succeeds, the transport stays plain until the connection is closed, so the SMTP layer has nowhere to hook a STARTTLS handshake.

STARTTLS reuses the same TCP connection: after the server's go-ahead reply, the handshake runs on the existing descriptor. After that, every byte in both directions has to go through the TLS session. The natural place for this is below the public operations, inside the Do* transport. I will hold a `std::unique_ptr<CSmtpTls> tls_`. While it is set, DoSend and DoReceive delegate to its Write and Read. I will pass them a lambda around WaitFor so that TLS retries, such as a read needing a write first, still respect the configured time-out. This keeps Send's loop over partial writes and Receive's handling of a zero-byte read unchanged, and CSmtp does not need to know which transport it is on. A separate TLS socket class that takes over the descriptor would duplicate the connect and close logic and break the idea that the public operations are fixed. The public entry is StartTls(host). The seam is a new virtual DoStartTls(host, failure), so the fake server in tests can pretend a handshake succeeded or failed without OpenSSL.

Error wording matters here. An errno rendered as a socket error says little when the real cause is a TLS alert or a bad certificate. DoSend and DoReceive will therefore record a readable `tlsFault_`. Send and Receive first call SetError as they do now, then overwrite `errorText_` with the TLS text if one was recorded, and clear it so it does not leak into a later failure. StartTls clears `errorText_` and refuses when not connected (ENOTCONN) or when the host is empty (EINVAL). On handshake failure it copies the failure text. On success it sets `secure_`, which IsSecure reports. `secure_` must go back to 0 in both Connect and Close, because it describes only the current connection.

Teardown order needs care. The TLS object must be released before the descriptor closes, both in the destructor (which cannot rely on virtual DoClose) and in DoClose. DoShutdown should send the TLS close notification before calling shutdown. DoStartTls with no descriptor produces a text in the same format as the socket errors, using ENOTCONN. After a failed handshake the connection is unusable, so the header comment should tell callers to close it. `CSmtpTls` is only forward-declared in the header, so the constructor and destructor probably need to be defined out of line where the type is complete.

Other files change alongside. CSmtp sends STARTTLS and AUTH and exposes the trusted CA file. CSmtpStream and CMailSendRecv carry the send-security settings through. CSmtpTls provides Handshake, Read, Write and Shutdown. Those pieces still need their own review.

Tests should use a fake socket whose DoStartTls succeeds or fails. They should check that IsSecure turns on only after success and resets after Close and after a new Connect. They should check that StartTls before Connect, and with an empty host, fails with the matching error. They should check that a handshake failure text reaches the error detail, and that a TLS fault reported by DoSend or DoReceive replaces the socket wording once and is then cleared.